The device-clock operations each carry their own copy of how they talk to the device. There are private reply lengths (10 bytes for set-clock, 16 for read-clock), a 1000 ms read wait, and a hand-picked exchange style. The same facts are supposed to live in the command table, so the two can drift apart without anyone noticing. Setting and reading the clock should take all of this from the command table, like the other commands do. The messages, the frame bytes and the outcomes should stay exactly as they are now.

Today the clock header defines kSetClockReplyLength, kReadClockReplyLength and kReadClockWaitMs itself. SetDeviceClock uses ExchangePauseRead with purge off and a 10-byte reply. ReadDeviceClock uses ExchangeWait with the read-clock frame, 16 bytes and 1000 ms. The exchange layer is moving to a single Transact(port, address, command, data). It takes the reply length, wait, purge, await style and checksum check from the command table. So the clock code should state only the command and its data. A thin wrapper that feeds the table's numbers into the old functions would still leave two sources of the same facts.

For set-clock, the 7 BCD bytes are needed both by SetClockFrame and by the Transact call. I'll pull them into a small SetClockData helper that returns a std::array. That way the frame and the exchange encode the same fields the same way. ReadDeviceClock passes empty data. The table entries for SetClock and ReadClock still need a look: they must say PauseThenRead without purge, and Wait with exact count and checksum, or behaviour shifts. The kx::msg constants here probably duplicate texts kept elsewhere; whether SetClockMessage and ReadClockMessage still compile without them needs checking before I drop them. The header comments should stop quoting 10, 16 and 1000 ms and point to the table instead. The literal texts quoted in comments can stay.

The fuzz harness compares reply sizes against the removed constants, so it has to read the length from the table via Info(command).replyLength. A test should pin several things. An Ok read has exactly the table's ReadClock length. A set-clock outcome other than NoReply has the SetClock length. The set-clock frame bytes are unchanged for a fixed std::tm. A short acknowledge gives NoReply.